When the mouse wheel is turned while Shift, Alt or Ctrl is held, the terminal input decoder reports the wheel event with no modifiers. This holds for both the old X10 mouse reports and SGR reports. Button presses already carry their modifiers. Programs that want Ctrl+wheel or Shift+wheel to do something other than a plain scroll cannot tell the two apart. Wheel events should report Shift, Alt and Ctrl exactly as button presses do, in both encodings, and both encodings should decode a given button code the same way.

In csiAt the terminal key decoder reads mouse reports in two places. The X10 form is CSI M followed by three raw bytes: the button code plus 32, the column plus 32 and the row plus 32. The SGR form is CSI < button;column;row ending in M for a press or m for a release. Each branch holds its own copy of the same decoding. It resets out, stores column and row, and treats bit 64 as the wheel, with bit 1 giving the direction. It ignores a motion (bit 32) or a release (low bits 3), maps the low two bits to kMouseLeft, kMouseMiddle or kMouseRight, and reads Shift, Alt and Ctrl from bits 4, 8 and 16.

The bug comes from the order of the steps. Both copies return Match::Complete for a wheel event before they reach the lines that set out.mods. A wheel event therefore always leaves with the empty mods that TermInput{} gives it. Because the code is duplicated, fixing it means making the same edit twice, and the two copies have already drifted: they test release and motion in a different order.

I could move the modifier lines above the wheel check in each branch. But that keeps two copies that can drift again. I will instead write one helper that takes the decoded button code, a zero-based column and row, and the output. It fills in the TermInput and returns false for events the decoder should ignore. It sets column, row and all three modifiers before looking at the wheel bit, so wheel events get them too. Each branch keeps only what belongs to its encoding. X10 still checks that the three bytes have arrived, still sets length before decoding, and subtracts 32 from the code byte and 33 from the coordinate bytes. SGR still subtracts 1 from its one-based coordinates. Each branch then maps the helper's result to Match::Complete or Match::Ignored.

The SGR guard currently reads as "not M and not m, or fewer than three parameters, or m". That is the same test as "final is not M or fewer than three parameters", so I will write it that way. A release, which ends in m, is still ignored, and so is a short parameter list.

Some edge cases need care. The wheel test must stay ahead of the motion and release tests, as it is in both copies now. A code with both 64 and 32 set then still comes out as a wheel event, and a wheel code with low bits 3 is not mistaken for a release. Bit 1 set means a wheel value of -1 and clear means 1, as before. Press decoding does not change: release and motion are still dropped, and the button mapping is the same. The only behaviour change for callers is that wheel events now carry modifiers. Any caller that compares a wheel event against empty mods probably needs a look, though I expect none do.

Tests should feed both encodings. Ctrl+wheel-up in SGR, for example a code of 80, should give a Wheel event with ctrl set and the sign that the existing tests expect for that direction. The matching X10 bytes should give the same event. Shift and Alt should be checked the same way. A plain wheel event should still have no mods. A press with modifiers should decode as it did, and a release (SGR m, or X10 low bits 3) and a motion should still come out as Ignored. Coordinates from both forms should land on the same zero-based column and row.